The vault engine makes raw system calls itself to create a prefix folder and to delete a staging file, and includes the POSIX headers for them. These entry-level actions should go through the platform layer. They should report failure as an errno value and never follow a link.

Right now open_prefix_dir calls mkdirat on the objects folder and then reads the global errno to tell EEXIST apart from a real failure. discard_staging_file calls unlinkat directly. Both pull fcntl, sys/stat and unistd into the vault engine. The platform fs header already has the *_at helpers that open folders without following links, so the two missing operations belong beside them. Other *_at helpers throw OsError, but these should return the errno instead. The prefix creation treats EEXIST as success, and the staging cleanup is best effort, so a thrown error would only have to be caught again. Each caller can build its own OsError with its own path. I'll pull the name check out of ensure_single_component into is_single_component. That lets the new calls answer EINVAL for an empty name, ".", ".." or a name with a slash, without throwing.

A test should check several outcomes. Creating a folder over a folder, a file, a link or a dangling link gives EEXIST, and the dangling link's target is not created. A new folder gets mode 0700 under the test's umask. Removing a link leaves its target in place, removing a folder gives EISDIR, and removing a missing name gives ENOENT.